Text firmware input given a path with non-ASCII characters (CJK, accented letters, emoji) must convert and be refused just as an ASCII path is. Every diagnostic has to name the file byte for byte as the user typed it. On a refusal, no output file may be left behind.

The tool reads an ihex input by its name more than once: once to convert and again to report the line of a fault. Each time, the name has to reach the filesystem as the exact UTF-8 the user passed. The same bytes must also appear unchanged in messages such as "Bad checksum at line 2 of …". If any step narrows or re-encodes the name, the second open may fail, or the message may show a garbled name even when conversion works. The existing test in BadTextFirmwareIsRefusedWithItsLine uses only ASCII paths, so it would not catch this. Whether the conversion code itself needs a fix still needs a look at the paths that open the input and write the output.

I want the test to pin this down by reusing the case it already has. It creates files through utf8_path, using a name with CJK, German sharp-s and umlaut, and an emoji, plus a non-ASCII output name. A good file with width 16 must exit 0 and produce the expected header plus "8   0201". A file with a bad checksum must exit 1 with the exact error naming the file. That refused run must leave no output file at all.